On the editor's plot, the region above half the sample rate, where no filter can act, looks the same as the rest. Users can't see where the processing stops. That stretch should be visibly dimmed, with band nodes placed there still shown on top. This matters most at low sample rates.

Today DisplayScene paints the grid and frequency labels, then the response curve and nodes, across the whole plot area. Nothing marks the frequency beyond which no filter acts. I'll add a private paintBeyondHalfRate to the header and update the class comment so it says the plot above half the rate is dimmed. In paint it goes after the grid and labels and before the bands and nodes. That way nodes sitting above half the rate keep their place and are drawn over the shade, not hidden under it. The shade itself is a translucent black fill from the half-rate x to the plot's right edge, with its alpha kept as a named constant.

I'll find the half-rate x with plot.frequencyToX (sampleRate * 0.5). I'll fill only when that x is less than plot.area().getRight(), so high rates, where half the rate lies past the plot's right edge, leave the plot untouched. I still need to check that frequencyToX behaves sensibly before a rate is known, and whether this fill belongs in the cached backdrop instead. A test should pin down that at 44.1 kHz the shaded strip starts at the half-rate x, and that at a rate high enough that half of it lies beyond the plot's right edge nothing is shaded.